When a script holds a single statement written on one very long line (tens of MiB), echoing that line to the output log turns the whole line into text at twice its UTF-8 size. Long output lines should reach the log without that doubled memory cost, and the log text must come out the same as before.

Right now OutputUtf8 splits the UTF-8 bytes into lines with ForEachLine and hands every line to Output as QString::fromUtf8(Line). For a statement of 48 MiB on one line, that builds a full QString of about twice the size just to append it to the log. My plan is to feed lines longer than 1 MiB to a separate per-piece callback, OnOutputPiece, in 1 MiB byte slices. A QStringDecoder will carry any multibyte character split at a slice boundary into the next slice. The last piece is flagged Ends, so the receiver adds the line break only once.

I keep the old path in three cases: the line is short, no piece handler is set, or KeepOutput is on. KeepOutput probably needs the line as one whole string, so the pieces cannot replace it there. The executor's handler has to mirror the existing OnOutput log append, so that the joined pieces equal what OnOutput would have written. The test should be a line of over a million two-byte characters, which puts a split character at the end of each slice but the last. The log must contain that text intact, matching the log produced when the item is read whole.